When the drop source or the data object throws during an X11 file drag, cleanup is skipped. The drag's display connection stays open, so it keeps the keyboard grab and the selection. SDL's pointer grab never ends, and the drag cursor is never put back. The app and the display are left stuck.

Cleanup should happen however the drag ends.

Separately, Escape handling should rely on the keyboard grab whenever that grab succeeds. The key-map check should apply only when another program holds the keyboard. Escape must cancel a drag reliably, without false cancels.

Today the drag function opens its own display with XOpenDisplay. If the data offers CF_HDROP and copy or move is allowed, it registers the display for error dropping and builds a Drag in an inner block. It runs the drag, calls restoreCursor, then XSyncs, forgets the display's errors, closes the display, and posts EndGrab to the window thread. All of that cleanup is straight-line code after run(). The drop source's and data object's callbacks are user code, though, and any of them can throw out of run(). When one does, restoreCursor never runs and the connection never closes. The connection's keyboard grab and selection ownership therefore survive, and SDL's pointer grab is never ended.

I want the unwinding to do the work. Restoring the cursor becomes Drag's destructor. Copying is deleted, because a copied Drag would restore the cursor twice. The connection becomes a small local struct whose destructor performs the rest in the same order as before. Declaring the Drag after the connection means it is destroyed first, so the grab cursor goes back to SDL's before the connection that created the cursors closes. That was the point of the old comment on restoreCursor.

The struct also carries a flag saying whether the drag began. XSync and ForgetErrorsOf only make sense once DropErrorsOf has registered the display, so the destructor does them only when the flag is set. The EndGrab call happens in every case, including when XOpenDisplay failed, and closing the display happens whenever one was opened, just as in the old trailing code. A try/catch around run() would be the obvious alternative. It would duplicate the cleanup, though, and would still miss a throw from the Drag constructor. With the destructor, a throw during construction still closes the display, and closing frees its cursors. The cursor shown at that moment may stay until SDL sets its own again, which is an edge I accept.

The second problem is in escapeDown. The constructor calls XGrabKeyboard and ignores the result, and escapeDown always reads XQueryKeymap. The comment says the key map only stands in when another program holds the keyboard. When our grab succeeds, Escape already arrives as a key press through the event handling (take). Reading the key map as well duplicates that path and can probably react to key state that is not a press during the drag. So I record whether the grab returned GrabSuccess and skip the key-map read when it did. The fallback stays intact when the grab fails.

Other code needs little change. The trailing logic that turns a non-drop result into DROPEFFECT_NONE stays where it is. The test side benefits from releasing buttons 1 and 3 and shift in TearDown, so that a test failing mid-drag does not poison the shared display. The MovePointer comment is being reworded alongside. I should still check whether other callers rely on restoreCursor, because it goes away.

A test should pin down that a throw from QueryContinueDrag or GiveFeedback leaves the pointer ungrabbed. It should also show that the selection is no longer owned and that a second drag can start normally. Beyond that, an xdotool Escape press during a drag that holds the keyboard should cancel it with DRAGDROP_S_CANCEL and DROPEFFECT_NONE. A drag started while some other key is held should not cancel spuriously.